Stepping to the next line of text fails on Qt applications. Qt reports a line as ending at its line feed, not just after it. So when we ask for the line at the first offset after the current one, we land on the line feed and get the same line back. Stepping forward then either stalls or jumps out of the text object entirely, skipping the rest of the paragraph. Forward stepping should reach the real next line in Qt just as it does in other toolkits. The behaviour needs test coverage.

Today stepFrom asks lineIn for the line at line.end when stepping forward, or at line.start - 1 when stepping backward. It compares the answer with the line it started from. If the start and object match, it treats the object as exhausted and calls crossFrom. Otherwise it hands the line to stepResult. That works when a line's end offset lies just past its line feed, because line.end is then the first character of the next line. Qt ends the line at the feed itself, so line.end points at the feed. The lookup returns the same line, and we wrongly cross into the next object.

The fix lives in the line-stepping code, not in this test file. When the looked-up line starts where the current one did, and we are stepping forward, I retry once at offset + 1. That only happens where the character count allows it: line.end + 1 < count. The retry is made with further = false, so it cannot loop. Backward stepping keeps the old single lookup. The offset before line.start is already on the previous line whatever convention is used.

Special-casing Qt by toolkit name would be more fragile. The same-start comparison already detects this situation, so a bounded retry handles any toolkit that behaves this way. Dropping the object check from the comparison is fine, since lineIn is always called on line.object. If the retry also returns the same line, we cross as before. A line feed that is the last character simply crosses as well.

In this test file the fake text needs a way to mimic Qt. I am giving FakeText a flag so the line-at-offset reply ends one short of the next line's start when the line ends in '\n'. The step test gets a column that sets this flag on both fake texts. A new row, "next, the line ending at its feed", steps forward from the first line of /p1. It must still arrive at line 1 of /p1 rather than crossing to /p2. The existing rows run with the flag off, so their behaviour stays pinned.